Reading a text matrix makes each caller decide for itself whether the numeric or the character reader applies to the delivered type, and check the header just read against the required kind and size on its own. I want one shared entry for each step, so the readers act and report errors the same way.

Today the text side has two separate value readers, amatGetTextNumeric and amatGetTextChar. Callers probably switch on matrix->type themselves, and each one probably compares the stored name, nrow, ncol and kind with the request by hand. That duplication is where the paths can drift apart. So I am declaring a text data reader, amatGetTextData, that dispatches on matrix->type. It sends integerMatrix, realMatrix, doubleMatrix, realRowMatrix and doubleRowMatrix to the numeric reader and charMatrix to the character reader. For any other value it sets an "Error should never occur" message naming the path and the type, and returns 4. Its result passes straight through: 0, 3 for end of file among the values, or 4.

Beside it I am declaring amatCheckHeader, which takes the header and the required type, nrow and ncol as amatGetMatrix takes them. It returns 0, 1 for no elements, 2 for another kind or size, and 4 for a negative dimension. Its definition and the callers that should move to both helpers still need a look. Tests should pin each type's routing, the code 4 and message for an unknown type, the code 3 at end of file, and each check code, including the empty case versus a negative dimension.